The scene rules the editor applies before saving are a first-failure-only check with fixed messages, declared in the scene header next to the bean codes. The editor's save, a new check command (F7) and scenetool should share one home for these rules, and a scene that may be unwinnable should only ask before saving, not be refused.

Today this header declares validateScene, which runs the editor's pre-save checks in order and returns the first failing message or nullptr. Its four message texts sit beside it: at least one non-stone bean, a start point, an exit point that must be erased unless the objective is 'Escape', and a missing exit point. scenetool's checkScene calls it and then appends limitProblems, and scene_report also holds wrapLikeGame. Rules that only say yes or no, mixed into a header about codes and objectives, cannot feed a bulleted list in the editor or tell a hard refusal from a warning. So I take the declaration and the constants out of this header and move the rules into a scene-rules module that the document includes. isNonStoneBean stays here, since the rules still need it.

Every caller of validateScene and the message constants has to follow. checkScene and wrapLikeGame leave scene_report; probably they go to wherever scenetool's check now lives, which still needs a look. A test should pin down that the old order and wording survive: a scene with no non-stone bean and no start point reports the bean message first, and an exit point is flagged when the objective is not Escape. It should also check that a malformed layout still gives only the limit problems.